When the user quits through the frame's Archivo › Salir menu while a brand-new invoice is open in the insert window, the outcome is not defined or checked. The header number reserved for the invoice, the line already saved, and the line still being typed could stay behind as an orphaned, half-written invoice. Quitting should be treated exactly like Cancel on a new invoice. The invoice and every line written for it should disappear, with no question asked at shutdown. Other invoices and their lines must stay untouched. This matters because closing the program is a normal way out, and it must not corrupt the files.

Cancelling a new invoice already removes it together with every line written for it, and that behaviour has its own test. The insert path commits data as it goes. By the time the second line is being typed, header 2 has already been reserved, because findHeader finds it. Moving focus from a line to CAB_FECHA closes the cell editor and saves the line. Pressing INSERT again primes a new row whose line number is reserved at once, which is why linesOf(2) reports 2 while the second line is still being typed. So by the time the user quits, the invoice exists in the files in several pieces, and only the cancel logic knows how to take them back out.

Closing the program goes a different way. The frame on the first thread closes, and the browse and insert windows on other threads are shut down from outside, not through the Cancel button. I want that shutdown to run the same rollback as Cancel. That includes the row still in its cell editor, which priming numbered and reserved even though nothing was confirmed. I have two other options and reject both. Asking "discard changes?" at exit is wrong, because the program's end should ask nothing. Saving the half-built invoice is also wrong, because the user never accepted it.

The edit-in-place manager probably has to tell a row that priming reserved or filled apart from a blank one. Otherwise it may not take the live row back out on close. The test harness for the edit-in-place tests also needs a frame on the first thread with the browse on its own thread, so that the close-down path can be driven. I still need to check how the insert window's close event reaches its cancel handling during shutdown.

The test builds header 1 with one line, inserts header 2, saves one line, and leaves a second line mid-edit. It then chooses Archivo › Salir and waits for the program to end. It should check four things: no new messages appeared, header 2 is gone, header 2 has zero lines, and header 1 still exists with its single line. That last check guards against a rollback that deletes too broadly by header range.